A saved calibration record cannot carry the weighting that the content was composed with, lines or full. After a save and reload, that choice is lost, and the player and interlacer cannot recover it. Records should be able to hold the weighting when it is known, as a "weights" key written lines or full. They should leave it unset when absent. They should reject any other value with a clear message.

The record writer emits position, pitch, mirror, reverse, view offset, screen and saved time, and the reader pulls these back through readFields and readDisplayFields. There is nowhere for the weighting to live, so a calibration tuned under one weighting reloads with no memory of it. I'm giving CalibrationRecord an optional weighting. It is optional, not defaulted, because an older or hand-written record that never mentions weights must not silently claim one. The writer emits "weights" only when the field is set, using the same lines/full names that readWeighting and weightingName share. The reader resets the field first, so a record object reused across loads doesn't keep a stale value. It then accepts only a string that readWeighting recognises. A number such as 1 is refused rather than coerced, and the failure message is "'weights' is neither lines nor full".

The test should pin down three things. Both weightings save and come back unchanged. A record without the key loads with the weighting unset, even when the object held Lines beforehand. A wrong word ("soft") and a numeric value both fail with that message. Elsewhere, tuning and interlace options need to carry the weighting through, and view-table reuse now depends on it. Those paths probably need a look so that the player and the interlacer agree.